Sending a message that is too big for the server, or one whose attached file changes or disappears while it is being read, gives no clear result today. The user should get a specific outcome that names the sizes involved or the file, so they know what to fix.

SmtpOutcome::Kind can say that SMTPUTF8 is missing, that recipients were refused, or that the wait timed out. It has no way to say the message is too large, and no way to say a source file failed partway through. flushQueue in SmtpClient already has a SendQueue::Flush::SourceFailed result to handle. When that happens, the client should close without sending the end marker, so the server drops the partial message. It then reports FileChanged, with the failing path carried in the existing `reason` field rather than a new field. For TooLarge I am adding `messageSize` and `sizeLimit` in bytes. A `sizeLimit` of 0 means the limit is unknown, and the server's 552, if it sent one, stays in `reply`.

Other code still needs updates. The parts that detect an oversize message, whether against the advertised SIZE or from a 552, must fill in these fields. Probably the outcome text in SendWords needs entries for both new kinds too. The form is also gaining a connection that shows the session's `refused` signal in a message box. Tests should check that a SourceFailed flush finishes with FileChanged and the right path. They should also check that TooLarge keeps a zero limit as unknown and carries the 552 reply.